Reading and writing the settings file tavelo.ini (language, background colour, bar, last document and page, collection root) lives inside the main window. The document and view are becoming separate objects, so settings should load and save without a window and be testable in isolation.

Today Form1 has LeerConfiguracion, GuardarConfiguracion and IdiomaDelSistema as members. They reach into the window's own state. Now the document (RutaActual, Marcadores, RutaColeccion) and the view state (colour, BarraVisible, PaginaActual) are separate objects owned by the window. I want these as plain functions in configuracion that take those objects by reference. The header only needs forward declarations of Documento and EstadoVista, and the source includes them. I pass the bar's on-screen visibility as a separate boolean, because the window knows whether the bar is actually showing and the view state might not match.

I have to keep the existing behaviour. An empty Idioma falls back to the system locale's language. A Barra value that is not a boolean stops reading after language and colour, leaving paths untouched. On saving, the function returns false at the first key that fails, and earlier keys stay written. Ultimo is written only when RutaActual is non-empty, and Coleccion only when the root is set. Form1's callers, and probably the command dispatcher's exit path, need to switch to these functions. Tests should pin down the non-boolean bar, the empty-path skips, and the language fallback.